Every schema check rebuilds the reference signature from scratch. Each call opens a fresh in-memory SQLite database, creates the expected table and reads back its structure. The schema in code never changes while the program runs, so this work is wasted. Checking a table against the expected layout should cost only the comparison.

Right now referenceSignature opens an in-memory SqliteConnection and executes either recordTableSql or dateTableSql, depending on the TableKind. It then runs signature over the result. That repeats for every table that gets checked. The result depends only on the kind, and the SQL comes from code that cannot change at runtime, so the value is fixed per kind for the life of the process.

I'll rename the builder to makeReferenceSignature. The public-facing referenceSignature will return a const reference to one of two function-local statics, one per kind. A function-local static is initialised once on first use, and C++ makes that thread-safe. A mutable cache or a map keyed by kind would add locking or lookup for no benefit when there are only two values. Both statics are built on the first call, whichever kind is asked for. That is one extra in-memory database, paid once.

Anything other than Records maps to the date signature, just as the ternary does now. Callers that took the string by value still compile. A test should check that repeated calls return identical signatures, and that each kind still matches a freshly created table of that kind.